The main window maps before its title, class and icons are set, so task bars and start-up notification can list it with the wrong name or no icon. Pop-ups and tool tips get no icons at all, and untitled windows show no name. Every window should carry all of these from its first map.

In this file `ListPtr`, the owning wrapper around a `GList` freed with `g_list_free`, sits in the anonymous namespace, so only this file can use it. The backend now needs the same wrapper: when it creates a pop-up it reads `gtk_window_get_default_icon_list()` and sets that list on the realized window before the first map. GTK skips this for override-redirect windows. I do not want a second alias with the same meaning, so I move `ListPtr` out of this file to a shared header that both files include. The code that used it here still builds against the shared definition.

While I am in `workAreaAt`, I split the long monitor-containment condition across lines. This only changes the layout; the comparisons and the fallback to `whole` stay the same. An end-to-end test should watch the X events and check that WM_NAME, _NET_WM_NAME, WM_CLASS and _NET_WM_ICON are all set before the main window maps and do not change after it.